The employee picker's search builds its LIKE prefix pattern inline, escaping backslash, percent and underscore by hand. Other searches probably need the same literal-prefix matching. The rule should live in one shared place so every search treats typed wildcard characters the same way.

Right now FrmXZYH::EmployeePickerLoad copies searchText and escapes backslash first, then % and _. It appends a trailing % and binds the result twice into a query that uses escape '\\' on both code and name. The escaping order matters: the backslash has to be doubled before the others, or their escapes get escaped again. I'd rather not have each form repeat this by hand, because a copy that reorders the replacements, or leaves one out, quietly turns user text back into wildcards. So I'm moving it into a LikePattern::prefix helper under db/, next to Database and Recordset, and calling it here as a const value. The SQL stays as it is, along with its escape '\\' clause and the empty-text branch.

Other forms that build LIKE patterns by hand still need a look so they can switch over. A test should fix the helper's output. Plain text gets a trailing %. A%B becomes A\%B%, a_b becomes a\_b%, and a lone backslash becomes a doubled backslash followed by %. Input that mixes all three should come out escaped exactly once.